Folder names from the catalogue that Windows reads as something else still pass the plain-folder check. Examples are device names like "CON" or "nul.zip", names ending in a dot like "Addon.", and over-long names. Install, remove and status checks must refuse these names, or they could end up acting on a device or on another folder.

Today IsPlainFolderName trims the text and rejects it when it is made of dots alone. It also rejects path separators, ":", wildcards, the other forbidden file-name characters and control characters below 0x20. Windows drops trailing dots, so "Addon." names the folder "Addon". Windows also maps CON, PRN, AUX, NUL, COM1-9 and LPT1-9 to devices in every folder, with or without an extension. I want the rule stricter in the header's declaration too. The new rule refuses empty names, names over 255 characters, names ending in a dot (this also covers the all-dots case), DEL, and device names.

The device test takes the part before the first dot, strips trailing blanks, and compares it case-insensitively. For COM/LPT it accepts digits 1-9 plus the superscripts one to three. Tests should pin that "CON", " con ", "Nul.zip", "aux.tar.gz", "NUL .txt" and "Addon." fail. "CONSOLE", "COM0", "COM10", "xCON" and "Con-Addon" should pass. A 255-character name passes and a 256-character one fails. The status check should also use this function before calling DirectoryExists.